Owners given on the command line are checked only for UTF-8, control characters and length. That accepts invisible format or separator characters and a leading '-', which can read as an option or as no owner. New owners given to alloc and take should refuse both. Other commands must still select by owners already recorded under the old rules, and the error should show the bad owner quoted.

Today parse_command_line calls owner_problem on any --owner and reports "the owner '…' problem" wrapped in plain single quotes around shown(). The owner text helper now separates the rules for new owners from those for recorded ones. kNew also refuses format characters and a leading '-', while kRecorded keeps what older records held. I only create a new owner when a name is handed out, which is cmd_alloc or cmd_take. For every other command --owner selects among owners already on record, so it has to use kRecorded. If it used kNew, a record holding, say, U+FEFF or starting with '-' could never be named again.

Applying one rule everywhere would be simpler, but it would lock users out of their own records. I also switch the message to shell_quoted(shown(...)). An owner like "--force" or one holding quotes then reads as a single token that can be pasted back. Tests should check that alloc and take reject "-x" and a U+202E owner. They should also check that another command taking --owner accepts both, and that the message quotes the owner.